The HTML editor has no way to take back a hand-edited version of the current page. Setting the document again resets what "dirty" is measured against, so an edited source counts as unchanged and the user's work can be lost without a prompt. There is also no way to mark where the selection starts without replacing what is selected. I want an edited source to reload as a normal, completed load, be dirty if it differs from the page last set, and never run or navigate. I also want a fragment placed at the selection start that leaves the selection intact.

Today the editor gives me two ways to change content. `SetDocumentHTML` places a whole page and makes it the new baseline: it stores it as `m_setDocument`, and `IsDirty` compares against that. `PasteHTML` puts a fragment over the selection as one undoable step. Neither fits a round trip through the page source, probably a source view that needs to know where the caret was and then hand the edited text back. Using `SetDocumentHTML` for the return trip makes any edit look clean. Using `PasteHTML` to drop a caret marker deletes the selected text.

So I am adding two operations to the editor interface. The reload takes the new text, stops the pending copy timer, and places the text with `m_setDocument` as the body to compare against, so the baseline stays the document last set. If the blank host page has not finished loading yet, it sets `m_reloadCopy` so the copy is placed once the blank page is ready. That flag already handled the dead-renderer case, so its comment needs widening. The insert calls a new page-side function, `insertAtStart`, through the same `Call`/`TakeState`/`RestartCopyTimer` path that paste uses. A separate call is better than a paste option because its contract is different: the selection's extent and text must survive. The fake editor needs the same pair of methods so the window tests can drive them. It tracks a selection offset, shifts it past the inserted fragment, and counts reloads.

The test file should pin the behaviour down at the engine level. For the insert, I check three cases against `<P>one two <B>three</B></P><P>four</P>`: a caret collapsed before "two", a selection of the word "two", and a selection from "three" across the paragraph boundary into "four". The marker has to land at the start boundary. In the cross-paragraph case that is inside the `<b>`, not before it. The serialised markup must lowercase as the engine writes it. `getSelection().toString()` must read the same before and after.

For the reload I want three checks. A reload of different text completes with `DocumentComplete`, shows the new body, and is dirty. A reload of exactly the serialised document last set is not dirty, and `DocumentHTML` round-trips unchanged. An empty source gives an empty body and counts as dirty, since the set document had a body. The empty case matters because a user can clear the source entirely, and that must not look like "no change".

Hand-typed source is the risky input. It can contain a `<script>`, a `<meta http-equiv=refresh>`, stray text before any body, unescaped `&` and unclosed tags. The test loads such a string and waits a second after completion so a refresh would have time to fire. It then checks that the title is still "kept", not "ran", and that the page URL is unchanged. It also checks that the body is what the engine's parser produces: the ampersand escaped and the `<i>` closed inside the `<b>`. The script must still be in the serialised head, since the parser puts it there. This checks that the content is kept but never executed, not that it is stripped.

I also declare the four new slots next to the paste tests so they run with the related cases. I use `complete.wait(10000)` for each reload, because placement is asynchronous and the signal is the contract the interface promises.